The updater and the download and unpack code each carry their own copies of low-level file helpers. Each checks in its own way whether a name has the "stem plus six random letters or digits" form, and the updater has its own owner-checked folder lock and its own check that a locked entry is still at its name. The file layer also cannot set the mode of a new file or folder, cannot add a suffix after the random letters, and has no retrying move that refuses to replace an existing entry. One shared, tested set of these helpers is wanted, so that both callers behave the same way.

Today the file layer has `random_suffix`, `create_with_suffix` (which appends random letters to a base path and opens with O_EXCL) and a separate `create_unique_folder` that repeats the same loop around `mkdir` with a fixed mode of 0777. Files always get 0666. Callers that want a private folder, or a name such as "{stem}{random}.ext", have nothing to use. So the updater goes around the layer with `mkdtemp`, and the other module keeps its own `kRandomNameLength` and `is_random_name`, while the updater has `is_work_dir_name`. These are the same rule written twice, and both depend silently on the count of six letters that the file layer chooses.

I want one loop that builds "{dir}/{stem}{random}{suffix}", calls an exclusive-create callback that answers 0 or an errno, and keeps trying while the answer is EEXIST, for up to 100 tries as now. File and folder creation then both pass through it. The file case keeps its descriptor by resetting a captured `UniqueFd` on every try. Both creators take a `mode` whose default is the current value, so existing call sites keep their behaviour. `create_temporary_beside` can then be written as a unique file in the parent folder with the stem "{filename}.tmp-", which produces the same name as before. The length six becomes a named constant, and `is_unique_name` is the single check for that form. That check only covers names made without a suffix, and its comment has to say so.

The updater's `lock_own_folder` and `still_at` move down as a general `lock_own_entry(path, kind)`. It opens with O_NOFOLLOW and O_NONBLOCK, so that neither a link nor a FIFO can make it block, and checks the kind and the owner with fstat. For a regular file it also requires a link count of 1. It then takes the flock and confirms that the name still points at the same inode. The flock loop that retries on EINTR becomes `try_lock_exclusive`, and `try_lock_file` uses it too, so its EWOULDBLOCK handling stays as it is. Dropping O_DIRECTORY is acceptable because the kind is checked after the open, and that is the only way one routine can handle both kinds.

For moves I add `rename_no_replace_with_retry` on top of the existing `rename_no_replace`. It shares a retry helper with `rename_with_retry`. When the target is taken (EEXIST or ENOTEMPTY), waiting will not help, so that result ends the tries at once and is returned with the `kNameTaken` code, which callers can tell apart from an I/O failure. The shared helper always makes at least one try. Today an `attempts` of 0 never renames and returns `io_error(0)`. Clamping to one changes that edge, and it is the intended change.

`remove_entries_if` currently walks the iterator and, if an increment fails partway, it breaks but still removes what it picked up to that point. The header promises that the folder is listed whole before anything goes. A new `names_in` either returns every name or returns none, and the sweep uses it, so a listing that fails partway now removes nothing. The updater and the other module then lose their private copies and their now unused includes. The updater's mkdtemp loop still needs rewriting around `create_unique_folder` and these locks, and its comment should explain why it locks the folder itself.

Tests should pin down the following. The suffix goes after the six letters, and `is_unique_name` accepts exactly that length and only alphanumeric characters. The given mode is applied before the umask. A planted name is never opened. `lock_own_entry` refuses a link, the wrong kind, a regular file with a second hard link, and an entry that was swapped out before the lock. A no-replace move onto an occupied target fails with `kNameTaken` after one try and no sleep, while other errors are retried `attempts` times. An attempts value of 0 still renames once.